The stack's note tooltip, shown when hovering the depth label or the "Write" button, is drawn with whatever window padding is current when it opens, not the padding other tooltips use. It should have the same padding as any other tooltip so it looks consistent.

Right now the depth label and the "Write" button each call Compat::SetItemTooltip with stack.note, and each call is guarded by its own !stack.note.empty() check. The tooltip picks up whatever WindowPadding is in effect at that moment, so it probably doesn't match the 8×6 padding, scaled by s, that the other tooltips get. I could push the style var separately at both call sites. I'd rather pull the empty check, a ScopedStyleVar for WindowPadding and the SetItemTooltip call into one local lambda, noteOnHover, and call it after each item. That way the two sites can't drift apart again.

One edge case is that the label only exists when stack.depth isn't empty, so the hover call for it has to sit behind that same check. It also has to come right after the label's TextUnformatted, because SetItemTooltip acts on the last item drawn. The call for "Write" goes directly after the Button. The ScopedStyleVar has to stay alive while the tooltip begins so the padding takes effect, which means it belongs inside the lambda and only once the note is known to be non-empty. There's little here to test automatically, so I'd check by hand that both hovers show the note with the same padding, and that nothing appears when the note is empty.